When a recording or stream switches Speex codec types, the receiver stops the whole DirectSound mixer and starts it again. Each switch closes and reopens the sound device, which blocks the receiving thread for tens of milliseconds. Each switch also rebuilds all 255 channels, and each rebuild writes a "TQRVDSChannel.Create Begin" line per channel into the log file, so the log grows by about 12 KB every time. A codec switch should keep the device open and let sound play on in the new format. It should also stop filling the log file.

Today TPacketReceiver::ChangeCodec calls StopMixer whenever the mixer has started. It then sets the new input and output format records and calls StartMixer. That tears down the DirectSound device and its primary buffer and builds them again on the receiving thread. Yet the output can mix buffers of any rate, so only the channels really depend on the codec format. ClearMixer already stops and removes every channel under FTableLock while the device stays open. The refill round then recreates the channels, up to MaxChannels of them.

I will move ClearMixer's removal loop into a private RemoveChannelsLocked helper, which the caller runs while holding the table lock. A new SwitchFormats uses it. Under the lock it removes the channels and copies FInputFormatRecord.Format and FOutputFormatRecord.Format into FCurrentInputFormat and FCurrentOutputFormat. Unlike ClearMixer, it leaves FStarted and the push thread alone. If the mixer has not started, or FDirectSound is null, there is nothing to keep open, so it just calls StartMixer. I am not reusing ClearMixer followed by StartMixer, because ClearMixer sets FStarted to false and disables the push thread. After that, StartMixer would probably go through the full device setup path again. ChangeCodec calls SwitchFormats in place of the stop and start. The mixer interface, its wrapper and both test fakes gain the method, and a CurrentInputFormat accessor is exposed. The channel constructor sends its "Create Begin" line to OutputDebugString, not to the log.

A test should start the mixer and then switch through several codecs. After each switch it should check that Started stays true, that DirectSound() returns the same pointer, that ChannelCount drops to zero and then refills to MaxChannels, and that CurrentInputFormat matches the new rate. It should also check that no log line contains "TQRVDSChannel.Create", that written PCM is heard again, and that the output rate has not changed.